Any code can hand free SQL text straight to a connection or a query today, and nothing marks where that happens. We want running hand-written statement text to be a deliberate, visible act, so every place that does it can be found and reviewed. The schema helpers need this too: applying a script, and the catalogue lookups for columns, column widths and tables. They must keep exactly their current behaviour, and so must the upgrade steps and the test helpers that read the catalogue or run DDL directly.

In the schema code, `Schema::apply` splits a script into statements, skips any that start with COMMIT because each statement commits by itself, and passes the rest to `conn.executeRaw(stmt)`. `columnExists`, `columnBytes` and `tableExists` each build a `Query` from a literal catalogue select over RDB$RELATION_FIELDS, RDB$FIELDS or RDB$RELATIONS, bind T (and F for the two column lookups), and open it. All of these hand raw text to the database layer with nothing marking the call.

My plan is for the raw-text entry points, `Connection::executeRaw` and the `Query` constructor that takes SQL, to require a statement key as an extra argument just before the SQL text. I will bring that key in from a small header of its own. Every call that runs free text then has to name the key, so a search for it finds them all, and a call that leaves it out should probably stop compiling. I prefer this to a friend list or a separate raw-connection class. A friend list would have to grow with every module, and a second class would split the API. A key argument is one include and one extra word at each call site.

This file calls for no behavioural change. The COMMIT skip and its `left(12).toUpper()` check stay as they are, and so do the SQL texts, the bound names and values, and the return logic: `!q.isEmpty()` for `tableExists`, and the width and type handling in `columnBytes`. Other callers need the same treatment: the upgrade steps (`catalogueHas`, `widenText`, `isNullable`, `addDispatchColumns`, `addDayListIndex`, `narrowIntegerColumns`) and the test helpers that dump tables, insert rows or run DDL. I still need to check whether any caller elsewhere builds a `Query` or calls `executeRaw` in the old form. If the old overloads are kept, such callers would slip through silently.

For tests, the existing schema and upgrade tests should pass unchanged. That covers applying a script that contains COMMIT lines, `columnExists` and `tableExists` answering true and false, and `columnBytes` giving the declared width. The backup and restore test that drops DBVERSION and SMBIGO and then upgrades should still bring the database up to date. Beyond that, the check that matters is the build itself: no call site may still use the keyless form.